Several GUI and recovery test files each carry their own copy of the code that lays out a fresh copy of the demo-line example project in a scratch folder. The copies must be kept in step by hand. Tests should share one definition of how that demo project is prepared.

Right now `fresh_demo` in this test file removes the folder, recreates it, walks `VORTAN_EXAMPLES_DIR`, and copies every file whose stem is "demo-line" except the `.vts` one. It then returns the path of `demo-line.vtn`. The recovery, two-runs and random-script tests have the same loop. `DamagedMaster` has a variant that skips the initial `remove_all`. If the demo set changes, or the `.vts` exclusion needs adjusting, every copy has to be found and edited.

I am moving the logic into one helper, `testing::fresh_copy_of_demo(folder)`, in `support/demo_project.h`. It returns the master path, so callers that want a string call `.string()`. I am keeping `fresh_demo` as a thin wrapper rather than renaming its call sites. The helper must clear the folder first. That brings `DamagedMaster` onto the same behaviour, which is probably harmless since it uses a per-pid folder. The tests should still open the copied master unchanged.